Text trimming and line splitting are spread across a separate store helper and a hand-rolled splitter in the watcher, alongside the engine's own Unicode utilities. Clip titles, key parsing and pasteboard code should all use one shared set of these helpers, with unchanged behaviour.

At present `Clip::title()` splits a text or link clip into non-empty lines with `TextTrim::nonEmptyLines`. It trims blanks from the first line with `TextTrim::blanks` and keeps a prefix of `titleLength` characters. Other places use the same helper. Key-block base64 parsing, token reading and the clean-copy mixed check all trim through it. The watcher also carries its own `nonEmptyPieces` splitter for file paths. Keeping two homes for the same text handling invites drift, and this file already includes `engine/Unicode.h`.

So I point the title at `Unicode::nonEmptyLines` and `Unicode::trimBlanks` and drop the `TextTrim` include. The behaviour has to match what `TextTrim` did. That includes which characters count as line breaks and blanks, the empty-string fallback when there are no lines, and a missing `text`. Every other `TextTrim` caller moves too. File paths split on line feeds only, through a newline-only option. Once nothing uses `TextTrim`, it can probably go. Tests should pin down titles for leading blank lines, surrounding spaces, CRLF text and empty text.